Three menu actions, the version check, its setup download and "contact us" mail, are only listed as waiting in the action table. They are never really exercised. The version check now works, so the tests should run it without reaching the publisher's server.

Today kActionTable marks VersionCheck1, DownloadSetup1 and ContactUs1 as arWaits, with notes saying they wait for the version check, its download, and mail. Now that the version check exists, with its download folder overridable through PLANTORA_UPDATE_URL, these entries no longer belong in the waiting list. I am taking all three out. The actions are probably exercised elsewhere or treated as triggered by default, but I still need to check how the table handles entries it does not list. ContactUs1 goes too, which probably means mail is handled some other way; that also needs a look.

The test must never reach a real host. Rather than stub the download code, I set PLANTORA_UPDATE_URL in the setup slot, after UseOwnConfig, to a loopback address on port 1, where nothing listens. Downloads then fail quickly. A test should pin down that triggering the check shows the version-file failure message (3011) rather than hanging, and that no setup archive is saved.